The two hours dialogs, one for a developer's work hours and one for a task's dedication, are built from a set of loose helper functions. Each dialog still keeps its own panel, name label, hours field and Ok/Cancel buttons, and each has its own close handling and show-time focusing. This duplication lets the two dialogs drift apart. I want both dialogs to share one implementation. Enter in the field or on Ok should answer Ok. Esc, Cancel, the close button and the frame should answer Cancel. On show, the field should have focus with its text selected. Dialogs meant to be centred should appear centred on the screen.

Right now the shared file only offers builders. CriaRotuloNome makes the lime-on-dark-grey name label. CriaLegendaCampo makes a bold white caption narrowed to a width. CriaCampoHoras makes the "EdNumeroHoras" field with its range and first value. LigaRespostas wires Ok, Cancel and the field's Confirmado/Cancelado signals to done(mrOk) or done(mrCancel), and it turns on SetEnterClica for both buttons. FocaCampo focuses the field and selects its text. Each dialog calls these, but it still declares its own FPainel, FLbNome, FEdNumeroHoras, FBtOk and FBtFecha. It also overrides reject and showEvent itself, so the rules about how the dialog answers live in two places. The helpers remove little of the real sameness.

I will replace the helpers with a QDialog subclass that owns those parts and those overrides. The geometry differs between the two dialogs, so I will pass it in as a protected struct, TPartes. It holds the client size, the name box and its font height, the caption text with its position and width, the field box, minimum, maximum and first value, and the Ok and Cancel positions. A shared widget inserted into each dialog would not work as well. reject and showEvent are dialog overrides, so inheritance is the natural home for them. The constructor will be protected, so only the concrete dialogs build it. CriaLegenda stays available to subclasses for any further caption. A Painel() accessor lets a subclass place extra widgets or re-lay the panel.

The base's reject will call done(mrCancel) instead of QDialog's default. That makes Esc, the close button and the frame give the same result as Cancel. showEvent will first call QDialog::showEvent. Then, only when the centrado flag is set, it will call CentraNaTela. After that it focuses the field and selects all its text. Centring has to happen at show time because the final size is only settled then. The selection has to be redone on every show, not only in the constructor, where focus alone is set early. CriaLegenda is non-virtual, and FPainel is assigned before it is called from the constructor, so building inside the constructor is safe.

Other code has to follow. The dedication dialog becomes a TDlgHoras subclass. It drops its own accessors, members, reject and showEvent, and keeps only resizeEvent, which probably uses Painel() now. Its source probably has to fill a TPartes with the 0 to 200 range. The work-hours dialog needs the same conversion, and its header and source still need a look. The old include name disappears, so every include of it has to move to the new header. The build list probably has to drop the old file and add the new one so that Q_OBJECT gets its moc.

I also need to keep the existing object names, since tests or lookups may depend on them: "Panel1", "LbNome", "Label1", "EdNumeroHoras", "BtOk" and "BtFecha". The field's font and the caption's bold 16 must stay as they were. The public accessors EdNumeroHoras, LbNome, BtOk and BtFecha move to the base, so callers of either dialog keep compiling.

Tests should check each dialog's results. Enter in the field and clicking Ok should give mrOk. Cancel, Esc in the field and closing the window should give mrCancel. After show, the field should have focus with its whole text selected. A dialog built with centrado should sit centred on the screen, and one built without it should not be moved. The field's range should follow TPartes, and the object names should match the list above.